Several files in the project have lines wider than our agreed column limit, including this header with the status-item constants and window-controller accessors, the app delegate source, and its tests. They show up badly in side-by-side review and fail the formatter check. Bring them within the limit without changing any behaviour or user-visible text.

This header's user-facing messages, kUpdatesAvailableText and kConnectionProblemText, run past the column limit. So do the one-line accessors for preferencesWindowController and credentialsWindowController. The shorter accessors, aboutWindowController and profileWindowController, already fit. The same overflow shows up in the delegate's applicationDidFinishLaunching, in enableDisableMenus and showProfile, and in the status-menu and delegate tests. The sensible move is to rerun the formatter across all of these at the narrower limit rather than hand-wrap this one file, so the whole tree ends up consistent. The change is purely about layout, with no logic changes.

The one place I need care is the connection-problem message. Splitting it means relying on adjacent string literals concatenating inside QStringLiteral. The break must keep the space after "login" so the text stays exactly "...your login credentials." The double space after "Orlin." must also survive. The accessors only gain line breaks.

No new tests are needed. The existing delegate tests compare popover text against these constants, and the menu-title tests check the exact strings, so they should still pass unchanged. That pins down that nothing visible moved.